The layout check for dialogs catches truncated row labels in tables, but not a table of named rows, such as a parameter table, whose view is too short to show them all. The operator reads such rows as one set and easily misses a scroll bar beside a few rows, so hidden parameters go unseen. The check should report any named row that lies outside the table's view.

Today `RowLabelCuts` walks a table's vertical header. It reports a cut when a label's lines need more height than the row's `sectionSize`, and when the header is narrower than its widest label. It never asks whether the row is visible at all, so a parameter table squeezed into a short view passes even though its last rows only appear after scrolling. The file's opening comment states the contract, so it needs the new rule too: a table of named rows must show every row.

I check each row against the header's viewport. If `sectionViewportPosition` is negative, or that position plus `sectionSize` runs past the header's height, the row is at least partly out of view. Numbered lists are supposed to scroll, so I skip rows whose label is just the default number r + 1. That tells named rows from numbered ones without adding any per-table flag. The catch is that a named table that happens to use a label equal to its row number slips through, which seems unlikely. A test should build a short table with named rows and expect one cut per hidden row, plus a short table with default numbered labels and expect no cut.